Printing a rib set currently puts only the ribs on paper. A set that defines webs (Steg sections) between a pair of spars leaves those webs out of the printout and the PDF export, so the builder has to get them some other way. When a rib set has webs, printing it should produce the rib pages first and then one web per bay, labelled by the ribs it spans (for example "Steg 1–2"). This should work for the PDF-file target the same way it does for the ribs. It should also not disturb the page numbering of the ribs.

Today TDruckForm1::PrintRibSet passes only Set.ribs into velkori::vec::PrintRibSet. The vector printer therefore never sees the spar or web sections of the set. Whatever the .vrs file says under [Holm1], [Holm2] and [Steg1] is parsed into the RibSet and then discarded at the print boundary. That is the cause: the information exists, but it is cut off before printing.

The fix I'd make is to hand the whole RibSet to the vector printer and let it emit the web pages after the last rib. I'd rather not compute webs in the form and pass a second list. The printer already owns layout and page flow, and the RibSet is the natural unit it should understand. That means the PrintRibSet overload in the vec namespace changes signature. Any other callers of it, such as preview or export paths, probably need a look so they also pass the set. The web geometry itself has some edge cases. With Rippen=3 there are two bays, so the webs should be "Steg 1–2" and "Steg 2–3", one per gap between neighbouring ribs. A web joins an upper and a lower spar at matching positions (AbstandWurzel/AbstandRand both 40 here). A set without any Steg section should print exactly as before.

For the test I'd write a small rib set with three ribs, two spars on opposite sides and one web linking them. I'd print it to a PDF through the rib set dialog and check that the ribs still land on numbered pages, three of them. Then I'd concatenate the text of all pages and require both web labels to appear after "Rippe 3". I'd also assert that no message box popped up.

One more thing: if the new printing code throws, for instance because a web references a missing spar, the check inside InModalRibSetDialog would abandon the dialog and hang the test. I'd wrap the check so a std::exception becomes a test failure and the dialog still gets closed.